Several C++ sources in the GTK/WebKit layer and its test helpers are formatted inconsistently. Lambdas passed inline to GLib calls are laid out in a mix of styles. This makes them hard to read and produces noisy reformatting churn. Bring them in line with the project's formatter style, with no change in behaviour.

In this test helper file, RunUntil hands an inline lambda to g_timeout_add. The lambda sets a bool flag through the gpointer and returns G_SOURCE_REMOVE. It is written hugging the call's parentheses, with the trailing &timedOut argument on the closing line. RemoveTree passes a lambda to nftw that calls g_remove. Its continuation line is aligned under the opening parenthesis. Neither matches how the formatter breaks calls whose arguments include multi-line lambdas. The same pattern shows up in the timer, message-queue, find and launcher code, and those get the same treatment.

This is purely a formatting pass, so I won't rename, reorder or restructure anything. For g_timeout_add I put each argument on its own line. For nftw I break after the opening parenthesis and keep the single-line lambda as it is. Logic must stay identical: timeout handling, the g_source_remove guard and the FTW_DEPTH | FTW_PHYS flags. No new tests are needed. The existing tests that use RunUntil and RemoveTree should pass unchanged, and a formatter check run over the file should report nothing left to change.